The test support header still includes the old data header path, so it breaks now that the library headers sit in subdirectories. Test files also each declare their own list of the three evaluator kernels and their trace names. The support header should follow the new layout and provide that list in one place, so the files can share it.

The support header includes "lmm/data.hpp", but the library headers now live under subdirectories such as prepare and evaluate, so the include has to become "lmm/prepare/data.hpp". At least one test file defines kKernels, an array of qk::kBlocks, qk::kStreaming and qk::kAggregated, and kNames, an array of "blocks", "streaming" and "aggregated", in its own anonymous namespace. The products tests are being split into a separate batches helper, and a new test file would probably need the same pair again. Copying it again would let the orders drift apart, so that the name in a SCOPED_TRACE no longer matches the kernel it runs.

I am putting both arrays in namespace qkt as inline constexpr, next to kInf and kNaN, so every translation unit shares one definition and there is no ODR trouble. kNames becomes an array of const char*, which can be constexpr. The evaluator test then drops its local copies and uses the qkt ones with using declarations. The names must stay at the same index as their kernels. The existing loops over three kernels do not check that.